The command-line recorder wakes every 10 ms for the whole recording, just as the window's timer does, even though it has no plot to draw and only a progress line to show. On a long recording that is a lot of pointless wake-ups. I want it to wake far less often and still write exactly the same samples to the .osr and .osi files as the window does. A recording with --duration must still stop on time and not overshoot because of a longer sleep. The help text's description of how often bytes are collected must stay accurate.

Right now RunRecord makes one call to LiveRecordingTick per pass, updates the progress line, checks for an end and then for an expired --duration, and sleeps kTickIntervalMs. The help text calls this "co 10 ms". The window needs that pace because it draws. Here the only output is the progress line and the files, so most of those wake-ups achieve nothing beyond what a later, larger read would achieve.

I want each pass to run the window's ticks back to back, calling LiveRecordingTick again while it reports stored samples and no end, and to stop once a tick stores nothing. That way the samples pass through the same tick logic the window uses, so the file content should match, and only the wake-ups get rarer. The simpler option, a single tick after a longer sleep, would change how much each tick handles compared with the window, and I would rather not depend on a single tick draining an arbitrary backlog. I will sleep four tick intervals. At the adapter's fastest rate of 11,520 bytes a second, 40 ms adds up to under 500 bytes, which the port's queue holds easily. I will write that reasoning into a comment beside the new constant.

The sleep needs care at the end of a --duration run. Before, the duration was checked first and the sleep was only 10 ms, so any overshoot stayed small. With 40 ms the overshoot could get noticeably larger. So I compute what is left of the duration, break when nothing is left, and otherwise sleep the smaller of the wake period and the remainder. A duration of zero means no limit. In that case `left` is meaningless, so I only use it when duration.count() is positive, and otherwise sleep the full wake period. errno has to be reset before each tick inside the inner loop, so that on kWriteFailed the errno we read belongs to the tick that failed. The end handling after the inner loop is unchanged. If a tick reports an end, the inner loop exits, writeError is set if the end is a write failure, and the outer loop breaks as before. stopRequested is only checked between passes. That is probably fine, since the inner loop ends as soon as a tick stores nothing.

The help text needs rewording. Instead of "every 10 ms" it should say the same collection ticks run, with every 40 ms as many of the window's ticks as it takes for no whole sample to be left waiting. I will rewrap the paragraph to fit.

A test should pin down three things. First, for the same byte stream, the recorded samples are identical to those from one tick per 10 ms. Second, a burst that arrives during a sleep is fully drained within a single pass. Third, a --duration run ends within roughly one tick of the requested time, not a full wake period late. Also, a write failure during a catch-up tick is still reported with the right errno or ENOSPC.